When a bookmark change is left halfway (a pending bookmark file sits next to the book), adding a bookmark or editing the book does not finish it first. The step that should finish it gives up when the bookmark lock is already held, and these callers hold that lock themselves. The new line then goes into the old bookmark file, or the edit checks the book against a stale state. Both paths should finish any leftover change first.

Today `complete` works out the name prefix and lists the matching pending files in the book's folder. If there are any, it takes a `BookmarkLock` with `Try` and returns if the lock is not free. Otherwise it reads the book, works out which pending path matches its current size and index bytes, and puts that one in place. Other pending files take the else branch. `placeNow` calls `complete`, but its caller already holds the bookmark lock, so the try probably never gets it and the pending file stays where it is. The line added then goes with the old bookmark file. `EditBook` takes the lock with `Wait` and never finishes pending changes at all. I could make the lock reentrant or add a flag to `complete`. A separate entry point for callers that already hold the lock is plainer, and it leaves the lock's meaning alone.

So I split the work. `complete` keeps a cheap check for an empty prefix or no pending files before it tries the lock, and calls `completeLocked` once it has the lock. `completeLocked` does the rest and checks the prefix and the pending files again on its own, since other callers reach it directly. Listing the pending files moves into a helper that returns full paths, so both functions share it. If the book cannot be read, `current` is empty and no pending file is put in place. The header gets a line for the new function. `placeNow` switches to `completeLocked`. `EditBook` calls it just after taking the lock, before `isBookAsRead`. A test should leave a pending file that matches the current book, then add a bookmark and edit the book with the lock held. It should check that the pending file is in place before the line is written or the book is compared.